The label selection dialog's table is cramped. Rows are taller than needed and text wraps. Columns other than the first do not size to their contents, so values get squeezed or cut off. The grid should show compact single-line rows with readable columns and a somewhat larger default area.

Today TSelectLabel builds Grid with hidden vertical headers and a stretched column 0. The other columns keep Qt's default interactive sizing, so they take no account of what they hold. Rows use the style's default height, and word wrap is on by default. Together these make rows tall and wrapped, and the remaining columns too narrow. The minimum size of 640 by 300 also leaves little room.

I'm setting the default section size of the vertical header to the font height plus a small margin, and turning word wrap off, so each row is one line. I'm also making every horizontal section ResizeToContents before re-applying Stretch to column 0. The order matters, because the per-section call for column 0 has to come after the global mode or it is overwritten. With content-sized columns, the minimum grows to 800 by 320 so the description column still has room. TLabelSetupScreen's LabelGrid gets the same row height and word wrap settings so the two screens look alike. A check should confirm that column 0 still stretches and the other columns fit their contents.